The meter driver reaches into the front end while a chain runs. It pops up message boxes itself ("Bad parameter. Check it", "Unknown device model"). On a configuration read it switches and stores the device-type setting. A caller without a window, such as z7cfg or a test, only learns a bare end reason and message, so it cannot print the warnings and errors the user should see. It also cannot decide for itself what to do about the model the read found. The driver should report everything the user is to be told, and the model found, and leave showing and switching to the front end.

At present the chain-end callback carries two things, a `ChainEnd` reason and a `QString` message. The driver keeps them in `FLastEnd` and `FLastMessage`. When a value cannot go to the meter, `Refuse()` sets `FStartRefused` and calls `Host().MessageBox` directly. When a read finds a model name it does not know, `ReadCompleted` ends the chain and then shows a message box. When a read finds a known model whose type differs from the stored setting, it calls `Host().SwitchDeviceType`, writes the setting and reloads the global `CurrentDeviceType`. `StepApplies` reads that same global to skip Z8-only steps. So the driver both shows UI and mutates front-end state, and none of it reaches a windowless caller.

I want one value that says how a chain ended: a `ChainResult` holding the end reason, the message, an ordered list of notices, and an optional model found. It is delivered once through `OnChainEnd` and kept readable through `Result()`. `LastChainEnd()` and `LastChainMessage()` stay, now read from it, so existing callers keep working. A `Tell(kind, text)` member appends a notice. The "Unknown device model" path tells an error before ending, instead of showing a box after. The read sets `ModelFound` and a driver-owned `FDeviceType` and leaves the setting alone. `StepApplies` then consults `FDeviceType`, so the rest of the read follows the model found, for example skipping the Z8 supplement on a Z7, without touching `CurrentDeviceType`.

I could keep calling host methods and have the recording host collect them. But that still forces every caller to implement a window-like host and doesn't give z7cfg an ordered list it can print as "error:" / "warning:" lines. Returning the data lets each front end decide for itself. The driver still uses the host for things only the host knows or that belong to a live chain: questions, progress, the address field.

The awkward case is a start that fails. A failed `StartCommand` used to just return false. It fails when the port cannot open or when a value or address is refused. If no chain is running, nobody would ever get a result, so it must end at once with `ChainEnd::PortError` or `ChainEnd::Refused` and deliver before returning false. If the start happens inside a running chain, or inside a completion handler (`FInCompletion`), the caller ends the chain with its own reason, so nothing is delivered there. A new chain resets the result and takes `FDeviceType` from `CurrentDeviceType`. A start within a chain must not reset it. `RefuseStart` is public so callers can refuse a user value through the same path. The port-open text is told as a confirmation only outside a chain, and an open problem becomes a warning.

`Deliver` copies the result and the handler before calling it, because the handler may start the next chain and reset `FResult`. `CheckOldModelBlocks` and `CheckUserConfigCrc` probably lose their "show a box" flag in favour of this reporting. I need to look at their other callers and at the write's model check, which should use `FDeviceType`.

The tests drop the host's `Switched` list. They should check that a Z7 read yields `ModelFound` 0 and a Z8 read yields 1. With the setting at Z8, a Z7 read must report 0 and set `DeviceType()` to Z7, while `ReadDeviceTypeSetting()` and `CurrentDeviceType` stay Z8 and no supplement read is sent. A further test should check that a refused or unopenable start outside a chain delivers its result exactly once, with the right reason and notices.